The randomized tests that check the fast clustering against the plain one only mix unusual values into matrices that also contain NaN and negative numbers. The row-minimum scan has just been reworked to read distances as integer keys, and any row holding a NaN, a negative or -0 is sent to the plain comparison. So today nothing exercises the new scan on unusual values that real distances can hold: +0, large values, +Inf, denormals and extremely tiny numbers. I want random cases built only from such values, so the fast and plain trees are compared where the integer ordering actually decides the result.

Right now `RandomMatrix` takes a `bool special`. When it is set, each entry may be swapped for something unusual. The first swap is a quiet NaN, and the comment lists values from 1000 up, negative values and odd diagonals. The `FastMatchesPlain` suite runs this through "special uniform" and "special grid", and everything else passes `false`. That was enough while the scan compared `long double`s directly. The new `FirstMinimum` in the clustering code changes that. It reads the 16-bit exponent and 64-bit significand as an unsigned key and compares a 64-bit prefix first. Once it sees an exponent of 0x7fff or above that is not +Inf, it gives the row to a plain `<` loop.

That fallback is the problem for the existing special cases. A random special matrix almost surely has a NaN or a negative in most rows, so those rows never reach the integer path, and the existing cases test the fallback far more than the fast path. I need matrices whose rows hold only values the integer ordering must get right. A second bool would not capture this, because there are three modes: none, everything, and only the values distances can have. So I am replacing the flag with a small enum, `Special`, with `kNone`, `kAll` and `kOrdered`. Changing what `kAll` does would lose the fallback coverage it gives now, so I keep it as it is.

For `kOrdered` the entries are the things a distance can be besides an ordinary value in [0, 1]. These are 1000 + p for the lowest picks, +Inf, `denorm_min` or twice it, and `std::ldexp(v, -16000)`. That last one is tiny, far below any double, but still a normal long double, and it keeps the grid ties when v is on a grid. The 0 the generator already produces, on the diagonal and from grid step 0, is the +0 case. The exact share of each value depends on the range `pick` draws from, which I am not changing.

The edge cases are where this pays off. +0, `denorm_min` and 2·`denorm_min` all have exponent 0, and their significands differ only in the low bits. The prefix drops the explicit integer bit and keeps just the next 48 bits, so all three share the prefix 0. Only the full `KeyOf` comparison can tell them apart, and for equal values the first occurrence must still win. +Inf must be skipped without becoming a minimum, and a row of nothing but +Inf must come back as kInf with position 0. The `ldexp` values with ties on the grid check that equal full keys keep the earlier position. Values of 1000 and up check that larger exponents sort above every value in [0, 1].

The other callers also need updating. `SimilaritiesAndAReusedWorkspaceGiveTheSameTrees` and `ALargeTriangleGivesTheSameTreeOnOneAndSeveralThreads` pass `false` today, so they should pass `Special::kNone`. The `RandomCase` struct's field becomes a `Special`, and the instantiation list is rewritten with the enum. The name-sanitizing lambda is probably fine for the new names with spaces, since the existing names already have spaces. Whether anything else calls `RandomMatrix` still needs a check.

The test itself stays as it is: over many seeds, the fast clustering must produce the same tree as the plain one. I am adding "ordered special uniform" and "ordered special grid", each with 300 runs up to n = 30, like the existing special cases. If the prefix and full-key logic ever orders a denormal, a zero, a tiny value or +Inf differently from `<`, or loses the first-occurrence rule, the trees will differ and these cases will show it.